When a large program is run with the background scan thread, the two threads slow each other down instead of overlapping. On virtual machines the threads keep sleeping and waking per small batch, and the scanner writes state that shares memory with what the applying thread writes. Threaded scanning should actually pay off on big programs.

Today scanAhead works directly on the member m_scan, so the scan thread writes per word into state that sits beside fields the applying thread writes per line. Those cache lines bounce between the cores. The ring makes it worse. Batches hold only 128 lines, there are only 4 of them, and a single condition variable is notified on every Filled and Taken. So whichever thread is ahead pays a sleep and wake-up for almost every batch, and on a virtual machine that costs about as much as scanning hundreds of lines. Moving m_scan elsewhere in the class would not reliably help, because its buffer and span table are heap allocations the main thread made. I'll have scanAhead make its own LineScan: it copies the buffer and lineRoom, allocates its spans, and copies the start and comment flags. That lets scanAhead become const. The copy can throw, so I hold the exception and rethrow it inside the first batch's try, where failures already get reported. I'll also make LineScan and ScannedLineBatch alignas 64.

For the ring, I'll split the condition variable into one for the scanner and one for the taker, and notify only the thread that is actually waiting. The scanner sleeps only when the ring is full and is woken once half the batches are free. Batches grow to 1024 lines and there will be 32 of them. Close must still wake a waiting scanner. Tests should check that the threaded and single-thread runs give identical output, including when the start marker is met mid-program, and that an allocation failure in the copy is reported as before.